Loading a large config file keeps the whole file's bytes in memory for the entire parse, sitting beside the records built from them. The bytes already parsed should go back to the system as reading moves on, so peak memory stays lower. Error line and column numbers must still be right.

Today ConfigText::read_all puts a file's bytes in a heap buffer from make_unique_for_overwrite<char[]>. It doubles the buffer as it reads, up to kMaxConfigBytes + 1, and the buffer lives until the ConfigText goes away. Heap memory cannot be handed back piece by piece, so the whole file stays resident while JsonCursor walks it. I plan to hold the bytes in anonymous mmap pages. owned_ becomes a unique_ptr<char, Unmap> whose deleter calls munmap with the stored size. Growing the buffer maps a fresh, larger region and memcpys into it. Element access has to go through owned_.get(), since the array form of indexing goes away. A failed mmap throws bad_alloc, the same failure make_unique would raise.

A borrowed text is not in pages of its own and must never be released. releasable() therefore reports whether owned_ is set, and the caller probably passes that to the cursor. The cursor can then madvise(DONTNEED) the whole pages behind its position. Because those bytes are gone afterward, error() needs a running newline count and line start for them. A test should check that an error placed after several released megabytes still reports the correct line and column, and that borrowed text is never released.